The edition suffix is pasted straight into the default install folder path under program files (x86)/Talvora. Suffixes such as "..", "../../../escaped", "a/b", backslash paths or ones containing line breaks can make the install folder land outside Talvora or span several folders. The suffix should always yield exactly one folder directly inside Talvora, and that folder's path should still round-trip through the stored startup value.

Today DefaultFolderName appends EditionSuffix verbatim whenever it is non-empty. A suffix holding "/" or "\\" turns into extra path components, and ".." climbs out of the Talvora folder. Control characters also end up in a folder name. The fix belongs where the name is built. In a small helper I replace "/", "\\", anything below 0x20 and 0x7F with "_", and map a suffix that is exactly "." or ".." to "_". This keeps ordinary suffixes unchanged, so existing installs keep their folder. I prefer it over rejecting the suffix or falling back to enqarn, because those would merge distinct editions into one folder. StartupKeyName still uses the raw suffix. The registry store needs to escape odd key names such as "]" and newlines, and that probably wants its own test.

The test loops over the hostile suffixes. For each one it clears InstallDir and the registry file and runs DiscoverInstallDir. It then asserts that Dir() starts with the Talvora base and that the rest holds no "/" and is not "..". It also checks that the folder exists whenever the base exists, and that WriteStartupValue/ReadStartupValue round-trip Dir(). Finally it checks that nothing named "escaped" appears at the root.